Platform M printers have no duplex command, yet a two-sided job with an odd page count still gets a blank back side after its last page. That wastes a sheet. On Platform M the job should print one-sided, with every page upright, no blank page, and a warning saying so.

In the spool-order test, the automatic-duplex cases treat platform_m.ppd the same as platform_c.ppd. A three-page job is expected as "1 2 3 blank", so the blank-back-side padding is applied without checking whether the printer can turn the sheet. On Platform M, which has no duplex command, that blank page just comes out as an extra sheet. The job-stream test shows the same thing from the device side: Platform M and mirodel pages get the turned back side on page 2, plus a fourth blank page.

I'll leave the Platform C behaviour alone and change only the expectation for printers that cannot duplex. A three-page job on Platform M should spool as "1 2 3", and a four-page job stays "1 2 3 4". The spool-order comment needs updating to say that Platform M prints one-sided. In the job-stream test, I'll add a duplex flag per case. For non-duplex printers it should check that the report has 3 pages, that no page is rotated, and that the one-sided-only warning appears, then skip the blank-page checks.